Sign-in today accepts unlimited failed attempts. Anyone can keep guessing passwords for one account, or spray guesses from one client, as fast as the server answers. Each guess also costs a full password hash, so a flood of sign-ins can tie up the machine. We want repeated failures to be slowed per account name (case-insensitive, known or not) and per client address. The HTTP API should answer throttled sign-ins with 429 and a Retry-After header. The number of password hashes running at once should be capped, with operators able to tune these limits.

Right now Auth::Login looks up the credentials and runs VerifyPassword against either the stored hash or decoy_hash_. It returns ErrInvalidCredentials on any miss. Nothing remembers a failure, and every call pays for a full hash. The decoy path exists so unknown names cost the same as known ones, and the new limits must keep that property.

I'll hold two sets of token buckets, one keyed by the lower-cased name and one by client address. Before touching the store I take the larger Wait of the two. If it is positive, I return an error carrying the ErrInvalidCredentials message plus a LoginThrottled detail whose retry time is rounded up to whole seconds, so the route can turn it into a 429. Tokens are taken only on failure, through a small lambda used for both the unknown-name path and the wrong-password path, so successful sign-ins cost nothing. Unknown names get buckets exactly like real ones, so throttling cannot reveal which names exist. I move `Time now = Now()` to the top so the buckets and the later PurgeExpired use one instant. A store error from FindCredentials still passes through without taking tokens. Hashing goes through a verify helper that enters a gate, so only a set number of hashes run at once.

Login gains a client_address parameter that defaults to an empty string, so callers that pass no address probably share one address bucket; I should check who else calls it. Tests should pin several things down. The account limit must apply across name cases. An unknown name must throttle the same way a known one does. A throttled call must skip hashing and report a rounded-up retry. A success must take no token. The route must send 429 with Retry-After.